The helper that serves an httplib server from its own loopback thread lives only inside the sign-in test helpers. The dev service test borrows it from there through the scripted-API header. That helper should be a shared devserver piece that any test or the dev server can use, without reaching into auth test code.

Today the DevService fixture includes scripted_api.hpp only to get auth_test::ServerThread. That class binds a loopback port with bind_loopback, runs listen_after_bind on a thread, and waits until is_running or the thread ends, because stop() does nothing before the accept loop starts. Its destructor calls stop and join. I am moving it into a server_thread.hpp under quibel::devserver. The fixture then includes that header and holds an optional quibel::devserver::ServerThread. ScriptedApi keeps its own scripted routes and switches to the shared type as well.

The shared version probably exposes only port(), so origin() is no longer available on it. Rather than carry that test-flavoured helper into the devserver class, each caller builds the "http://127.0.0.1:" string from the port. I still need to check that the new header keeps the wait-for-running step and the stop-then-join teardown. ScriptedApi still relies on its declared member order: running_ is declared last so it stops first, while the routes' state still exists. A test should show that a ServerThread comes up on a real port and shuts down cleanly.